The clip decoder fails silently. When libav cannot find or open a decoder, cannot read the file, refuses a packet, cannot decode or cannot seek, the clip just stops or skips, and nobody can tell why. A decoder that fails halfway through opening is also left behind and later taken for an open one. Rewinding to the start can miss the clip's first packet when an edit list hides frames or the clip begins with non-keyframes. For a damaged clip, I want one line naming the clip and libav's error text, and no flood of lines while it loops.

Today `openCodec` returns false at each failing step but, once the context is allocated, leaves `codec_` allocated. Its early `if (codec_) return true` then reports a later call as a success, on a context that was never opened. The reader loop in `decodeBefore` treats any `avcodec_receive_frame` result other than EAGAIN as the end, so a real decode error looks exactly like the end of the clip. A failed `av_read_frame` is taken as end of file without a word. Both `avcodec_send_packet` calls ignore their results. `seekToStart` passes back a bool and nothing more. Nothing tells anyone what happened.

The rewind gap comes from how the start is chosen. `startTime_` is the stream's `start_time`, sought with `AVSEEK_FLAG_BACKWARD`, which goes back to the keyframe before it. Frames that an edit list hides come before that start time. A clip cut with its leading non-keyframes kept has no keyframe at the start to fall back to. When the stream has an index, I take its first entry's timestamp and seek with BACKWARD plus ANY, which lands on the very first packet whatever its kind. The keyframe gate and the edit-list handling still drop what cannot be shown. Without an index I keep `start_time` with BACKWARD. Raw streams still seek by bytes. I store the flags in a new `startFlags_` member beside `startTime_`.

For the messages, the FFmpeg log routing (`ofxOMXRouteFfmpegLog`) is already there, so I could lean on it. But libav's own log has no idea which clip it is talking about. A broken clip looping in a mix would also repeat the same complaints every pass. So I add a small `report` that prints the clip path, what failed and `av_strerror`'s text on one line to standard output, and only once per clip. `reported_` resets in `openContainer` only when the path changes. The last-resort reopen inside rewinding reopens the same path, so it stays quiet. A `silenced_` flag lets a second decoder of the same clip print nothing at all. A container that cannot be opened stays silent, because the program already tells the performer in its own words.

The edge cases are in telling a normal end from an error. After draining, `avcodec_receive_frame` returns AVERROR_EOF, and that is a clean end, not a report. Any other non-EAGAIN result is reported and ends decoding. A read error is reported, but AVERROR_EOF is not. Sending the null packet can return AVERROR_EOF if the decoder is already drained, which is fine; any other failure there is reported and ends the stream. For an ordinary packet, every frame has been received before it is sent, so the decoder has room. A refusal then means damage in that packet alone: I report it and skip the packet. In `openCodec` I carry one result code through the steps, report the first failure, and call `closeCodec` so the half-made context is freed and `codec_` is null again.

In the header, I need to update the comments, declare `report` and `silence`, and add `isCodecOpen`. The `rewind` doc will say it returns false while the decoder is closed; `rewind`'s body still needs a look to make sure it does. The player probably needs to call `silence` where it opens a second decoder for the same clip, and that also needs checking.

Tests should pin down these cases:
- A clip with one corrupt packet prints exactly one line and keeps decoding past it.
- Looping that clip prints nothing further.
- Opening a different path reports afresh.
- A stream with no decoder leaves `isCodecOpen` false, and a second `openCodec` still fails.
- A clean play to the end prints nothing.
- Rewinding a clip with an edit list, or with leading non-keyframes, returns the same first frame as the first play.